The code that maps serial settings (data bits, parity, stop bits) to and from termios control flags is private to the POSIX serial platform source. It cannot be reused by other POSIX code or unit-tested without opening a real device. Stop-bit decoding is also done inline in `ReadState` while the other fields go through helpers, so the read and write paths are not kept together. I want these conversions available as standalone, testable pieces shared across the POSIX backend, with unchanged behaviour for existing callers.

Right now the file defines `DataBitsOf`, `ParityOf`, `EncodeDataBits`, `EncodeParity` and `EncodeStopBits` as local functions above `Rs485Enabled`. `ReadState` calls `DataBitsOf` and `ParityOf` on `attributes.c_cflag`, but decodes stop bits inline as `(c_cflag & CSTOPB) ? 2 : 0`. So the one asymmetric piece is the one that never had a named helper. Because all of these live in the platform file, testing them means going through a file descriptor and `tcgetattr`, even though they are pure bit manipulation on a `tcflag_t`.

I plan to move them into a new `serial/posix_termios.h`, include it here, and add a `StopBitsOf` that returns exactly what the inline expression returned: 2 when `CSTOPB` is set, 0 otherwise. `ReadState` then calls it the same way it calls the other decoders. I'm keeping the bodies as they are. The encoders reject data bits outside 5 to 8, parity above 4 and stop bits above 2. Parity follows the table: 0 none, 1 odd, 2 even, 3 mark (`CMSPAR | PARODD`), 4 space (`CMSPAR`). `EncodeStopBits` treats any nonzero value as `CSTOPB`. I could have just replaced the inline stop-bit expression in place, but that leaves the helpers untestable, which is the real point.

The new header needs `<termios.h>` and `<cstdint>`. `CMSPAR` is not universal across POSIX, so I need to check it still compiles where this file does today. The header's functions also need to be `inline` or in a namespace that won't clash at link time if several files include it. I still need to find any other POSIX files that carry copies of these helpers and switch them over. Tests should cover round trips for every valid data-bit and parity value and rejection at the boundaries (4, 9, parity 5, stop bits 3). They should check that encoding leaves unrelated `c_cflag` bits alone, and that `StopBitsOf` returns 0 and 2 for both encoded forms.